The qmlite tool can create, list and delete queue managers and put, browse and get messages, but an administrator cannot yet do several everyday things. There is no way to stop a queue manager, as endmqm -c does, and later start it again. There is no way to take a usable backup of one. A put cannot set message priority or expiry. MQSC lacks DISPLAY QSTATUS and ALTER QMGR. The tool needs `stop`, `start`, `backup`, and `put --priority`/`--expiry`, and those MQSC commands. An empty queue-manager name must fail when no default is set, even if only one queue manager exists.

The tool tests today cover creating, listing and deleting queue managers, defining and altering local queues through `mqsc`, and putting, browsing and getting messages. They also check that an empty name selects the default queue manager. I want them to say what happens when there is no default, and to pin down the new commands before I write them. After the default QM2 is deleted and QM3 is created without `--default`, `mqsc ""` has to fail with "no default queue manager". Quietly choosing the only queue manager would make scripts behave differently depending on how many queue managers happen to exist.

`stop` follows endmqm -c. A `get --wait 30` that is already blocked must end quickly with MQRC_Q_MGR_QUIESCING, because its get says FAIL_IF_QUIESCING. Later gets are refused with MQRC_Q_MGR_NOT_AVAILABLE. `list` shows "(default, stopped)". A second `stop` just says "Queue manager QM ended.", and `start` says "Queue manager QM started." and makes gets work again. The waiting get runs in its own process, so the stopped state has to live with the queue manager's files rather than inside one process, since `list` run from another invocation must see it. I would rather record the state on disk than send signals to other processes. The blocked getter then has to notice the change while it waits.

The test has to be sure the getter is really waiting before it stops the queue manager, or it proves nothing. I poll until Home()/QM.locks is no longer empty, giving up after 200 tries of 20 ms. That leans on each connection leaving a lock file there, and the same count should give the "1 program(s) still connected" text that `stop` prints. I check that stop plus join takes under 3 seconds, far less than the 30-second wait, so a getter that simply ran out its wait would fail the test.

`backup QM path` has to write a copy that opens as a queue manager on its own. It must refuse a target that already exists with "exists already", so nothing is overwritten. Copying the file by hand while a queue manager is in use could catch it halfway through a write, so the backup probably should go through the store's own consistent snapshot. The test copies the backup into the home as COPY.qm and checks that the messages browse in order and that the queue's DESCR survived.

For `put`, `--priority` takes the MQPUT range, so 10 is a usage error, and `--expiry` is in tenths of a second and must be positive, so 0 is refused. With no priority given, the queue's DEFPRTY applies. `browse --json` shows `priority` and the remaining `expiry`, with -1 meaning unlimited. A message whose expiry has run out is left out of browse and is not counted by `depth`. Gets come out highest priority first. I allow a range for the remaining expiry, above 5900 and at most 6000, because time passes between the put and the browse.

In MQSC, DISPLAY QSTATUS supports only TYPE(QUEUE), and TYPE(HANDLE) is refused with an error naming TYPE(QUEUE). It shows CURDEPTH, IPPROCS, OPPROCS and UNCOM, and honours generic names and attribute selection. ALTER QMGR changes DEADQ, TRIGINT and DESCR, replies "QMGR(QM) changed.", and refuses MAXUMSGS with "cannot be changed". DISPLAY QMGR puts QMNAME first, then the requested attributes in alphabetical order, with CCSID at 1208. I also add the new usage errors to the bad-command-line table, along with a bare `stop` and a `backup` with no target.